The batch-run tests are long-winded compared with the rest of the test suite. Settings are built field by field, and every helper and the row struct are spread over many lines. Each progress-square case is a separate assertion. An unused `Gbk` using-declaration is still there. The tidy-bytes tests already write settings with designated initializers and compact row tables, and this file should read the same way while testing exactly the same behaviour. A failing progress case should report which index/count pair failed.

The batch-run test file builds its `TidySettings` imperatively. `DeleteBlankLines()` default-constructs a `TidySettings`, sets `blankLineMode` and returns it. `EndsBeforeTouchingAnythingWhenToldTo` does the same for `badDivide`, then copies it into `overflow` and changes only `txtDivide`. The tidy-bytes tests already write settings as designated initializers, and they silence GCC's `-Wmissing-field-initializers` with a pragma because the fields left out are meant to be empty. I want this file and the other small test files to follow that style. That means I need the same pragma here, placed before the namespace, or every designated initializer will warn.

With the pragma in place, `DeleteBlankLines()` becomes a single return of `{.blankLineMode = BlankLineMode::Delete}`. The two divide settings become const objects that each name `paragraphMode` and `txtDivide`. I could keep the copy-then-modify form for `overflow`, but spelling out both fields keeps them const and makes each row's intent visible on its own. I have to keep the designators in declaration order, with `paragraphMode` before `txtDivide`. The tidy-bytes tests use that same order, so it should compile.

The `Name`/`Old`/`New` helpers currently build a one-character string from `'a' + i` and append a suffix. Writing `char('a' + i) + std::string(".txt")` yields the same bytes and reads shorter. The doc comment on `WriteFiles` only repeats what those helpers say, so it can go. The `Row` struct collapses onto one line with the same members in the same order, so the aggregate rows still match. `using testing::Gbk` appears unused in this file. I can drop it, though I should check that no test here still refers to `Gbk` before I do.

In `LaterFailuresLeaveTheirFileAndTheRunGoesOn` I can declare `before` and `after` together. `after` is only written by the second `stat` call, so declaring it earlier changes nothing. The checks stay the same: `b.txt` is made read-only with 0444, it keeps its old content, `c.txt` is still tidied, and `same.txt` keeps its inode because an unchanged file is never rewritten.

`SquaresRoundHalfToEven` has seven separate `EXPECT_EQ` calls. As a table of index, count and expected squares, it fits the row-driven style of the other tests. Looping over the table also gives a better failure message: streaming `row.index << "/" << row.count` shows which pair failed. Without it, every failure would point to the same line inside the loop. The cases must stay exactly the same: (0,1)→66, (0,4)→16, (2,4)→50, (0,132)→0, (1,132)→1, (2,132)→2, (131,132)→66. An anonymous const struct array is enough for this, with `size_t` for index and count and `int` for squares. Comparing the `int` field with `ProgressSquares`'s return type should be fine, but I'll check that it compiles without a sign-compare warning.

This is purely a test cleanup, so no new assertions are needed. What matters is that the same expectations still hold: the phase order for a complete run, each early ending with its exact events, the failure-and-continue behaviour, and the rounding table. The other test files being tidied alongside this one get the same pragma and compact rows, so the suite stays consistent.